Today a workbook that holds a chart sheet, a macro sheet or a dialog sheet next to its ordinary worksheets is treated as though every sheet were a worksheet. Worksheets and their count include those sheets, worksheet numbers after them shift, and the command line writes pictures for them. Such pictures are empty cells or shapes, and the later worksheets' picture numbers are off. The wanted outcome: only real worksheets get a picture and a number, in xlsx, xlsm, xlsb and xls alike. Sheets still lists every sheet. This matters because picture numbers should match what users see as worksheets.

The end-to-end test reads the corpus manifest through manifestSheets. It expects one picture per manifest sheet and checks each picture's size against the recorded width, height and margins. To cope with sheets that show nothing, it keeps a hand-made list, noVisibleCells. The list holds "44010-TwoCharts.xls/2", "44010-TwoCharts.xls/3" and "BlankSheetTypes.xlsm/4", chart sheets and a dialog sheet. For these, the check that the picture has ink is skipped. That list is a symptom: the server hands out pictures for sheets that are not worksheets, and the test papers over it by sheet number.

The cause is on the server side. The Worksheets collection and Sheets both use sheetCount, which counts every sheet the office imported. LibreOffice turns chart, macro and dialog sheets into ordinary sheets, so nothing in the document model tells them apart. The session therefore has to learn the sheet kinds from the workbook file itself when it opens. It should keep them per workbook and expose a worksheets list of sheet indices. Worksheets then maps its numbers through that list, and Sheets keeps the full count. If the file cannot be read for kinds, every sheet counts as a worksheet, so opening never fails on that account. I prefer reading the file over guessing from content, such as a lone chart or an empty used range. Guessing would also catch worksheets that really are empty, and those must still get a picture.

In this test I drop the hard-coded list. Instead I filter the manifest through a shared helper, isCorpusWorksheet, which says by workbook and sheet name which corpus sheets are worksheets. The helper lives in a header that the server test also uses, so both tests agree on one source. The function becomes manifestWorksheets, and SheetFigures gains the sheet name. The name feeds both the filter and a SCOPED_TRACE, so a failure points at a sheet by name rather than by index. After filtering, the ink check needs only the "A1:A1" test on the used range. Whether any remaining worksheet still shows no cell needs a look when the test runs.

Edge cases: a chart sheet between two worksheets must not shift the numbering. The worksheet after it is number 2, and its picture is named with 2. This has to hold in all four formats, because xlsx and xlsm keep sheet kinds in the workbook part, xlsb in binary records and xls in BIFF records. Each reader can go wrong on its own.

For that I add a fixture workbook, data-chart-summary, in the four formats. It holds Data, a chart sheet and Summary. A new end-to-end test copies each format under its own name, so the pictures do not collide, and converts all four in one run. It expects exactly two pictures per copy, numbered 1 and 2, an exit code of 0 and "Successed!" on stdout. To show that picture 2 really is Summary and not the chart sheet, I compare heights in the xlsx output. Summary's single row must be shorter than Data's four-row table, and Summary must have ink. A chart sheet would be an empty cell.

The server test gets the matching change. Sheets.Count equals the manifest's total sheet count, and Worksheets.Count equals the filtered list. A dedicated test also checks that Worksheets(1) is Data and Worksheets(2) is Summary in each format.